The text filter's command line handles only "--help", and only at the very start of main. There is no "-h" and no "--version". Its messages also lack a consistent head. A file that cannot be opened is reported as "<path> cannot open", with no program name and no system reason.

The wanted outcome is this. Standalone runs answer "-h", "--help" and "--version" like other Unix tools. Every error line is headed the way the current mode (standalone, CUPS or lpd) expects, and open failures say why they failed.

Right now main checks asksForHelp before anything else and prints kTextHelp plus sharedHelp directly to stdout with fputs. That bypasses the Writer. A failed write of the help text goes unnoticed, and there is nothing to handle "--version" or "-h". The header declares answerQuestions, which throws an Answer. In main I catch Answer before FatalError and return answer(a, out). That way the text goes through out, a write failure yields kStatusError, and an Answer flagged to_error goes to standard error instead. The help now has to come from the thrown Answer rather than a separate check. I still need to look at where answerQuestions gets called, probably inside the option parsing in the try block, so "--" ends the scan.

The messages change too. Fatal errors go through logLine(job, ...) instead of logMessage, so lpd lines get their head from logLine. openInput takes job.name + ": " as a head and appends strerror(errno). A test should pin down four things: "-h" and "--version" output with status 0, "--help" after "--" not being answered, the wording of a missing-file message, and a closed stdout during --help giving the error status.